The copier treats any file named like a target's temporary file (the target name plus the temp suffix) as its own. It resumes into it, truncates it, renames it over the target, or deletes it during cleanup. A user's file that happens to carry that name gets overwritten or removed. The copier should claim only temporary files it marked as belonging to that exact target. Any other file under that name should be left untouched, and the copy should go ahead under another free name beside the target. A stopped copy should still be resumable.

At the moment the copy main computes a single name with TempPathFor(target). If a regular file exists there, it resumes into it. If something non-regular exists there, it fails. Otherwise it creates the file with kCreateTruncate. RemoveRedundantTempFiles deletes any regular file at that name. The symlink copier removes a symlink found at target plus kTempSuffix. None of these paths checks whether the file was ours, and that is the root of the problem: the name is the only evidence of ownership.

My fix is to mark ownership explicitly. I'll add a tag on the temp file that records the target it serves, plus a row of candidate names: index 0 is the plain suffix, and index i becomes "~i" before the suffix. FindTempFor walks the candidates and returns the one tagged for this target, wherever it sits. If none is tagged, it returns the first name with nothing there, with exists false. Picking a unique name alone would not let a later run find its own leftover, and that is why the tag is needed. New files are opened with kCreateNew so a file that appears in the meantime is never clobbered, and they are tagged immediately. Where the file system keeps no tags, the file is removed unless the copy completes, because no later run could tell it apart from a user's file. The tag is taken off before the file is renamed into place, so a target never carries it. If every candidate is taken, the copy fails with a clear message. Cleanup and the symlink copier also need to go through the candidates. Existing tests that plant leftover temp files must tag them.

The test should pin down several things. The candidate name format at indices 0 and 3 must match. With nothing on disk, FindTempFor returns index 0 and not existing. It must skip an untagged user file, a dangling symlink, and a file tagged for another target, landing on index 3. A tagged file at index 5 must be found even though it sits past the gap. IsTempFor must be false for the user file. After UntagTemp, the search must fall back to index 3.